The project list's commands are tied to the whole main window. They reach every control through it: the menu items are looked up by object names like "MB6", and the session, the selection, the tree view and the context menu all come through the window. Because of this they cannot be built or tested without a full MainWindow, and any renamed object breaks them silently at run time. The list's commands should depend only on what they actually use. Menu-item visibility, delete, open folder, the moves and drag-to-reorder must behave exactly as they do now.

Right now ProjectCommands takes a MainWindow and asks it for everything. It gets the session through window.session() and window.projects(), the workspace through window.workspace(), the selection through selectedRow(), selectedProject() and selectRow(), and it also uses showProjectRemoved(), projectView() and projectMenu(). The menu items come from action("MB1")…action("MB7") and the button from button("Command2"). The constructor also does the wiring itself. It connects the context-menu signal, the button, and the menu actions including the four moves. It adds a Delete shortcut on the view, and it creates "MB1Keys"/"MB2Keys" actions for Ctrl+Up and Ctrl+Down with tooltips. A test therefore needs the whole window, and string lookups by name fail quietly.

My plan is to inject only the collaborators. These are a WorkspaceSession for the list and its mutations, and a ProjectChoice for the selection: selectedRow, selectRow and showProjectRemoved. I also pass the QTreeView and a small ProjectMenu struct that holds the QMenu and the seven actions whose visibility prepareMenu sets. With named fields, prepareMenu reads as newProject, deleteProject, openFolder, moveToFirst, moveUp, moveDown and moveToLast, not as MB codes. The codes stay as comments in the header so the mapping is not lost. The owner becomes an explicit QObject parameter.

An alternative would be to keep the connects inside the constructor and pass in more controls. That would still mix the list's behaviour with the window's layout. Instead I move all the signal connections, and the keyboard shortcuts and tips, out to whatever assembles the window. The constructor then keeps only what belongs to the list: turning on drag within the view and installing the viewport event filter. Probably a new wiring unit connects projectView's customContextMenuRequested, the remove button, and the menu actions to showMenu, deleteSelected, openSelectedFolder and moveSelected. The Delete, Ctrl+Up and Ctrl+Down bindings need a new home there too, or they are lost. That needs checking, because the includes of KeyboardAndTips and QPushButton leave this file.

One subtlety: selectedProject() disappears, so deleteSelected and openSelectedFolder must look up the name from the row. I use m_session.projects().names().at(row), and only after the row < 0 guard, so at() never sees a negative index. This assumes the selected row always indexes the session's list, which the view is meant to show. In deleteSelected the listMayChange check still runs before the name lookup and the question. openSelectedFolder now reads the row once, not twice. Drop handling, rowAfterDrop and insertionRowAt keep their logic and just use m_view and m_choice.

Other places need changes as well. The header needs forward declarations for QAction, QMenu and QTreeView, plus ProjectChoice. MainWindow, or the new wiring code, must build ProjectMenu from its actions and provide a ProjectChoice. CommandsDuringRuns currently finds controls by name, "MB1Keys" and "MB2Keys" among them. It should probably get explicit lists of buttons and actions, so the moved shortcut actions are still disabled during runs.

Tests should build ProjectCommands with a bare session, a stub choice, a QTreeView and plain QActions, with no window. They should check that prepareMenu returns false when the plan hides the menu. They should check that only newProject shows when the plan says onlyNew, and that the move items follow moveUpward and moveDownward. deleteSelected with no selection should do nothing. A confirmed delete should call showProjectRemoved. moveSelected should reselect the moved row. A drop inside the view should move the selected row to rowAfterDrop's target and leave the copy action set.